When `save config` writes the device's stored configuration to a file, the result should be the image exactly as the EEPROM holds it. It should not be rebuilt from what the tool understands of it. A stored image can carry data the tool's model drops, such as a clear that keeps a text number. Such an image must come out byte for byte, ending where the image ends. A damaged image, one whose text count runs past the end of the EEPROM, should still be saved, all of it. Asking for it as text should fail with a clear error. Both bootloader builds must behave alike.

The save test runs a table of cases. Each case gives a bootloader build, the arguments after "save", the bytes expected in the output file and the expected error. Every case reads the same stored configuration, the fixture's image, and that image is one the model round-trips cleanly. So the test cannot tell apart saving the stored bytes and re-encoding what the model parsed. The keeping code now reads the configuration as a stored image, damaged or not, and warns that it is kept "as the device holds it". The tests should pin down the matching behaviour for save.

I give each case an optional EEPROM of its own. When it is non-empty, I load it into the device right after attaching, with `load_eeprom`. When it is empty, the fixture's image stays, so the existing cases need no edits. I put the field last with a default, so the older rows still compile unchanged. I prefer this to a second test with its own setup, because the builds and argument handling are already covered by this loop.

The new inputs are built by hand. One is a small image containing a clear whose text number the model would drop. The same image is then stored with three extra bytes after it. Saving as an image from both the paged and the byte-by-byte build must produce just the image, not the trailing bytes, and not a re-encoded form. The other is a full-EEPROM buffer of 0x41 with the header bytes set and a text count of 0xFF. Its texts cannot fit, so saving it as an image must write the whole EEPROM. Saving it as text must fail with the "stored configuration is damaged" message, which gives the byte where the length of a text was expected. In both damaged cases the EEPROM is the damaged buffer.

The local `Bytes` helper is now declared inline in the shared emulator test header, because the upload tests use it too. Keeping a copy here in the anonymous namespace would probably make calls ambiguous, so I delete it. The HEX helper moves out of the upload test the same way, as `intel_hex`, but that does not touch this file.